During a refresh, the data root's exclusive lock is held for the whole merge of a channel. That includes reading and parsing the feed document, so other processes and screens are blocked for longer than needed. The lock should cover only the writes to the channel's item store. Reads of the records should not take the lock at all.

Right now MergeLocked takes an exclusive DataRootLock and then calls parser.MergeItems(). So the lock spans the walk over the document's items as well as MergeChannelItems, which is the only step that touches the store. QueueFullTexts and ShowCounts also take a shared lock just to read records. Those reads don't need it: an append never disturbs a reader, because a torn tail is skipped, and compaction swaps the file in by a rename. I'll drop those shared locks and note the reasoning beside WriteChannelError.

To narrow the exclusive lock, CFeedParser needs a way to run just the store step inside a caller-supplied wrapper. I'll add an optional guard of type std::function<void(const std::function<void()>&)>. MergeItems builds the item list, then calls the guard around MergeChannelItems, or calls it directly when no guard is set, so existing callers behave as before. I prefer this over splitting MergeItems into public read and store halves, because the parser keeps its limit and abort handling in one place. A test should check that the guard runs exactly once per merge, and that items are collected before it runs.